Pressing the arrow keys to steer the paddle also moves keyboard focus between the window's controls. It then changes whatever slider or list holds focus, such as the time scale, while the player only meant to steer. Arrow keys should steer the paddle and leave every widget alone.

The paddle reads the arrow keys from the keyboard state once per tick, so it never needs the key events themselves. FLTK still delivers those events to the widgets, though. The default navigation walks focus along the controls, and the focused slider or browser then acts on the key. That is how the time scale gets changed by accident. A global handler added with Fl::add_handler, like Quit_Key_Handler, won't help here, because it only sees events no widget has taken. I need something that runs before the widgets see the event. Fl::event_dispatch lets me hook dispatch itself. There I can drop FL_KEYDOWN, FL_KEYUP and FL_SHORTCUT for FL_Left, FL_Right, FL_Up and FL_Down by returning 1, and hand every other event on to Fl::handle_.

I need to check that the paddle's key polling (probably Fl::event_key(int) or Fl::get_key) still reports the arrow state once dispatch is cut off, since that state is updated before dispatch. The only part I'm unsure about is whether the quit handler still gets its keys. A test should show that holding an arrow moves the paddle, that the time-scale slider keeps its value, that focus stays put, and that Tab and other keys still reach the widgets.